The isotope pattern benchmark only times the path that builds every element combination and then sums them per nominal offset. The calculator can now also produce the pattern in a single call, and it remembers composition probabilities between formulas. As things stand, the benchmark cannot show what either of these is worth. Warm memory from earlier iterations hides the real cost of a first computation. I want the benchmark to report both paths side by side. It should also run with the remembered probabilities fully reused, reused only within one pass, or not reused at all, so the speedups can be judged honestly.

Today BM_IsotopePatterns takes a single argument, the cut-off exponent. For every formula it calls ProjectPattern, which builds the isotopes, runs CalculateIsotope, then goes through MergeMultElements and the later summing. The loop reports "project us/pattern" and an "isotopologues/pattern" count. BM_IsotopeElement has the same single argument. Neither benchmark controls the composition probabilities the calculator keeps between calls. After the first iteration, every pass runs against a warm store, so the numbers describe the best case only.

I want two things measured. The first is the one-call route, CalculatePattern, against the combination-building route. The second is the effect of the remembered probabilities. I am giving ProjectPattern a trailing oneCall flag and not writing a second helper. That way the setup (BuildIsotopes with the record count, and CalculateIsotope with the cut-off) stays literally the same for both routes, and the only thing that differs is the final step. The default stays false, so the existing callers, including the IsoSpec comparison and anything passing `kept`, keep their behaviour.

Each iteration now runs two passes over the formulas: first the one-call route, timed into projectSeconds, then the combination route, timed into a new combinationSeconds. A second benchmark argument, "reuse", decides when ForgetCompositionProbabilities is called. With reuse 0 nothing is cleared. With reuse 1 the store is cleared before each pass, outside the timed region, so each pass reuses only what it computed itself. With reuse 2 it is cleared before every formula. That call sits inside the timed loop, so its cost is included. It is probably small next to a pattern, but I should keep it in mind when reading the reuse-2 numbers. BM_IsotopeElement gets the same argument and the same clearing around its single timed loop. Both benchmarks register with ArgsProduct over {3, 6} × {0, 1, 2}, with names so the output reads clearly.

Putting a second pass in the middle breaks one thing. The IsoSpec timing used to start from t1, the end of the project pass. With the combination pass now between them, that would charge our combination time to IsoSpec. It needs its own start point, t2, taken just before the IsoSpec loop. The "project/IsoSpec" ratio then compares the one-call route against IsoSpec, which is the comparison I care about.

The count that ProjectPattern returns through the one-call route is what CalculatePattern returns. The equivalence test checks that this equals CalculateResults' return value, the number of final peaks. The counter is therefore better named "peaks/pattern", and the function comment should describe both routes. The counter only accumulates in the one-call pass. The combination pass discards its return value, and its number would be identical anyway.

Correctness of the one-call route is not the benchmark's job. The test in the pruning suite covers it: for random formulas and a fixed list of cut-offs, including zero, it checks that CalculatePattern gives the same peak count as MergeMultElements followed by CalculateResults. It also checks with record counts one below and one above the real count. I would want that test to compare the summed probabilities bit for bit as well, since the claim is that the one-call route sums the same combinations in the same order. While I'm here, I am also reflowing the long remove_if lines in the IsoSpec check to the formatter's width, with no change in behaviour.